Parameter value texts for combo box controls come back with the leading and trailing spaces that are only there to centre each item in its box. Anything that shows or compares these texts, such as a host's value display, gets padded strings. It should get the bare item text instead.

In ParameterTexts::valueText, the ComboBox case looks up items() on the control. It returns the item at the given index, or the raw text when the index is out of range. The items are stored with space padding for centring in the UI, so that padding leaks into the value text. I keep the padded strings in the control, because its drawing probably depends on them. Instead I trim spaces from both ends at the point where valueText hands the text out.

I trim only the space character, using find_first_not_of and find_last_not_of, since the padding is spaces and tabs or other whitespace would be real content. If an item is empty or all spaces, first is npos; in that case I return the item unchanged rather than doing substr arithmetic on npos. The out-of-range check stays the same and still returns raw. A test should pin down three things: a padded item comes back trimmed, interior spaces are kept, and out-of-range values still give raw. Whether any other caller depends on the padded form still needs a look.